The command line has no way to choose which volute widths the drawing and the checks use. Users need to pick between the computed widths and area-true widths with `--widths computed|area-true` on both the normal run and `--csv`. The choice should override a design file's own setting and be saved with it. A bad or missing value should give a clear usage error.

parseOptions walks args, and each long option either takes the next argument or is matched by choiceNamed against export choices. Nothing sets a width set yet. Design files now carry a widthSet field, designFor reads an optional widthSet from Options, the CSV batch takes a WidthSet and the GUI export path accepts an optional WidthSet. So Options needs a field that stays empty unless the user gives --widths. That way an opened design's choice holds. I'll handle it before the generic choiceNamed branch so it is never taken as an export choice.

I'll accept both "--widths NAME" and "--widths=NAME". When the value is missing, or the next argument looks like an option (isOption), I throw OptionNeedsOneOf. An unknown name throws OptionTakesOneOf with the bad name put in failure.detail. Both messages list "computed, area-true". I reuse widthSetNamed so the names match the file parser. Tests should cover both spellings, a missing value at the end of args, a value that is another option, an unknown name, and that an unset option leaves the design's own set alone.